When another program already holds the discovery port, a scan sends no probes at all. The main window's empty list then gives the wrong reason, because it cannot tell "the port is taken" apart from "no adapter was scanned". The user is left thinking there are no network addresses to scan, when the real fix is to close the other program. The empty list should say that the port is in use by another program. Once the port is free again, the next rescan should go back to saying what it actually found.

Today the frame keeps a single atomic int, m_probesSent, which the scan context wrapper CountingProbes increments on the pass's thread. UpdateEmptyListLabel passes that count and m_rowCount to EmptyListState. A zero count means "nothing scanned" and a non-zero count with no rows means "nothing answered". The first-pass head start hands its probe count back through a std::function<int()>, and StartFirstPass and StartScan reset the count to zero. A bind that fails with EADDRINUSE therefore looks exactly like having no adapters: zero probes, so NothingScanned.

One number cannot carry the extra fact. I could encode "port in use" as a sentinel value such as a negative count, but then every reader of the count has to know the convention, and nothing enforces it. A cleaner way is to replace the atomic with a small tally object, PassTally, that records probes and a port-in-use flag together. It hands out a PassCounts value through Counts(), and offers Reset() and Set(). The Tallying wrapper takes CountingProbes' place in the constructor. The head start's Finish returns PassCounts, so TakeOverFirstPass and m_takenOverPass change type to match, and WaitForFirstPass stores the taken-over counts with Set. EmptyListState takes the whole counts value and gains a PortInUse state. The switch shows a new string, kStrPortInUse, id 606, which also has to go into the string table. The header comment on TakeOverFirstPass still speaks only of a probe count and probably wants updating too.

The tally is written on the worker thread and read once the result is handed over, just as the atomic was, so PassTally needs the same ordering guarantees internally. Every place that zeroed the count must also clear the flag: StartFirstPass, StartScan and the head start's Start. Otherwise a rescan after the port is freed would keep showing the stale message. The scan pass itself must report the bind failure through the tally, which needs a look in the pass code. I also need to settle what wins when some adapters bound and others hit the conflict. My test case has a single adapter.

The test should script one socket whose bind fails with EADDRINUSE. It then checks that the label is visible and reads "Port 28011 is in use by another program". Finally it rescans with the port free and expects "No devices found", which pins down the reset between passes.